The list search and the other page helpers each take the whole bag of page elements, even though the search only needs the list field and the clear symbols. A helper's constructor therefore gives no hint of which widgets it touches. The clear button is also picked by a bare array index (0), so the code does not say which symbol it means. Each helper should receive only the parts it uses, and each part should be named.

Right now Listensuche stores a reference to Seitenelemente and reads two things from it. It takes the search combo box from listenfeld.suche. It also takes loeschsymbole[0], whose click signal it connects to verlaufSichern so that the pending terms are saved before the clear button reads and empties the history. The index 0 only works by convention, and a reader cannot tell from it that it means the search field's clear symbol.

I'm replacing the parameter with a small nested Teile struct that holds references to Listenfeld and Loeschsymbole. m_e becomes a Teile held by value; it holds only references, so copying it is cheap. The clear-button connection then reads loeschsymbole.suche. The rest of the constructor stays the same: m_box still comes from the list field's suche member, and the placeholder, tooltip and pause timer are untouched.

I considered keeping the big struct and only naming the array slots. That would still tie every helper to every widget, and Zeilenbefehle and Lernsitzung are getting the same narrowing, so I'm doing it consistently. The header now needs only forward declarations of Listenfeld and Loeschsymbole, and the include moves to seiten/seitenteile.h. The page code that builds Listensuche has to pass the two parts, which still needs a look. A test should check that clicking the search clear symbol still saves the waiting terms before the history is read.